The RTF list importer and the DOCX numbering importer each carry their own copy of the table that maps a bullet character to a circle, square or disc list style. They should share one mapping so the two formats cannot drift apart when a bullet glyph is added or changed.

Today styleForLevel in the RTF list code takes the bullet from the level text, the character after its length character, falling back to U+2022. It switches on it: white bullet, "o" and U+25CB give ListCircle; the small and large black squares, 0x00A7 and 0xF0A7 give ListSquare; anything else gives ListDisc. bulletStyle in the DOCX numbering code repeats the same switch on the first character of the text. The duplication is the whole problem. Any new glyph has to be added twice.

The list_marker module serves neither reader yet, so I'm putting a single bulletStyleOf(QChar) in the richtext namespace there. Each reader keeps only its own way of picking the character, including its own empty-text fallback to U+2022, and then calls the shared function. The results should not change. A test should pin each case, including the Wingdings 0xF0A7, and check that an empty text still gives a disc in both readers, and a one-character text in the RTF reader.